Nothing today measures how much memory undo history keeps when a document carries a very large soil section. A user who edits the title and then presses OK in a soil dialog, over and over, could pile up many copies of a 20 MB soil text in the undo steps. We want a benchmark that runs a long series of such alternating edits and reports the extra heap held once the steps are done. It should also report the number of steps kept, so we can see whether undo shares unchanged sections or copies them.

The benchmark file already times Document::Change, for example BM_ChangeNothing. None of its benchmarks looks at memory. The risk is in how a soil dialog's OK writes back. It copies soilLines into a local vector, changes one line and assigns the whole vector back. If the undo storage only keeps sections that are untouched, or compares them cheaply, that assignment can still make each soil step keep its own 20 MB copy. The title edits between them might also copy the soil section if undo snapshots the whole document. Timing alone would not show any of this.

I'll build the document in paused time. Its soilLines hold a 20,000,000-character line and a "slice=1" line. Then I run 100 iterations, each doing a title change to settingLines[27] and a soil change, so 200 steps in all. I measure heap in use with glibc's mallinfo2().uordblks before and after the loop. Heap in use is more honest than RSS because freed blocks that glibc keeps do not count. This ties the benchmark to glibc through malloc.h, which is probably fine for our build but worth checking. I also report undoSteps(), because a cap on history would shrink the figure, and the reader needs to know that. Three fixed iterations keep the run short. Resetting the document in paused time keeps its teardown out of the timing.

The counter MB_beyond_document is what matters. A figure near zero means unchanged text is shared. A figure in the gigabytes means each step copies the soil section.